In the TdtmKRIncident class declaration, the continuation lines of the ViewIncidentFromEvent parameter list do not line up under the opening parenthesis the way the neighbouring declarations do. This makes the header uneven and harder to scan. The parameters should be re-wrapped and aligned consistently, with no change in behaviour.

The declaration of ViewIncidentFromEvent in TdtmKRIncident takes seven const QString references. Its continuation lines use a shallower indent than the column right after the opening parenthesis. The declarations below it, such as GoUpdatePrimaryInmateOnIncidentReport, align their parameters under that parenthesis. The mismatch probably comes from the name or return type getting longer (the nested TIncidentView return type is declared just above) without the wrapped parameters being reindented. I will realign the continuation lines to the parenthesis column. Because that pushes the text further right, I also need to rebalance which parameters share a line. EventUniqueKey moves down next to IncidentNo so the lines stay within the column limit the rest of the header appears to follow.

This is whitespace only. The parameter names, their types and their order stay the same, and so does the return type, so the signature is unchanged. The definition and the callers need no edits, and there is nothing for a test to check beyond the file still compiling.